The test-harness GameWorld builds its systems differently from the real game. The game gains a feather system that updates between the camera system and game logic, but GameWorld does not create it. Tests written against GameWorld should see the same systems in the same update order as the shipped game, so feather behaviour can be exercised there.

GameWorld builds the space by hand. It adds each system in a fixed order and calls AddExtrasBefore with a system's name just before adding that system, so test-supplied extras can be slotted in ahead of it. At present CameraSystem is followed directly by GameLogicSystem. Game::AddSystems is also gaining a FeatherSystem in that same gap, and the startup test is being updated to expect "FeatherSystem" between "CameraSystem" and "GameLogicSystem". If GameWorld does not follow, it falls out of step with the real game. Gameplay tests would then run without feathers, and an extra meant to precede FeatherSystem would end up ahead of nothing in particular.

I am adding it the same way its neighbours are added. I call AddExtrasBefore("FeatherSystem") first, so tests can insert extras ahead of it. Then I keep the returned pointer, cast to quellor::FeatherSystem, in a new feathers member, matching cameras and logic. The header needs a forward declaration and that member, defaulting to nullptr. The .cpp needs the FeatherSystem include. A test against GameWorld should check that feathers is non-null and that it sits between CameraSystem and GameLogicSystem in the space's update list.